Our shared UTF-8/wide conversion helpers only offer a lenient mode that swaps anything malformed for U+FFFD. Callers that must reject bad input cannot tell "the text really contained U+FFFD" apart from "the text was broken". The UTF-8 converter therefore keeps its own copy of the encoding and surrogate logic just so it can return "?" on invalid input. I want strict conversions in both directions that report failure on an invalid sequence, a lone surrogate or a value beyond U+10FFFF. The converter should then reuse the shared code, keep its current results, and drop its duplicate.

Today `DecodeOne` returns `kReplacement` (U+FFFD) itself whenever the lead byte is not recognised, the input ends mid-sequence, or a following byte fails its check. The first continuation byte must fall within `low`..`high`, and later ones must be plain continuations. `Utf8ToWide` simply appends whatever comes back. On the wide side, `WideToUtf8` joins a high/low surrogate pair inline. It turns a lone surrogate or anything above 0x10FFFF into U+FFFD before calling `AppendUtf8`. Separately, `Utf8Converter::ToBytes` in another file carries its own `AppendUtf8` and surrogate predicates, and returns "?" for the same invalid cases.

The root issue is that the decoder's failure signal is a real code point. A correctly encoded U+FFFD and a broken sequence produce the same output, so no strict caller can be built on top of it. I'll give the decoder a distinct sentinel, `kInvalid` = 0xFFFFFFFF. It can't collide with a real result: the lead-byte ranges and the `high` bound of 0x8F keep decoded values at or below U+10FFFF, which I should double-check against the lead-byte table. The lenient `Utf8ToWide` maps the sentinel back to `kReplacement`, so its output stays the same.

For the wide direction I'll pull the pair-joining and validity test into an `EncodeOne` helper. It returns the code point, or `kInvalid`, and advances `i` onto the low half when it joins a pair. The callers' `++i` then steps past that low half. `WideToUtf8` and a new `WideToUtf8Exact` both use it, as do `Utf8ToWide` and `Utf8ToWideExact` with `DecodeOne`. The exact variants return `std::nullopt` on the first invalid code point.

I considered the alternatives the code suggests. A boolean parameter on the existing functions would muddy their signatures for every current caller. Post-checking the lenient output for U+FFFD is wrong for exactly the reason above. Separate functions returning `std::optional` keep both call styles clear and share all the real logic.

Edge cases I need to keep right:
- A high surrogate as the last unit, or followed by something other than a low surrogate, must be rejected.
- A low surrogate on its own must be rejected.
- On platforms with a 32-bit `wchar_t`, a unit above 0x10FFFF must be rejected.
- A truncated multi-byte sequence at the end of the UTF-8 input must fail the strict decode.
- Empty input should give an empty string, not `nullopt`.

Elsewhere, the header needs `<optional>` and declarations for the two exact functions, and its top comment should mention the log and recordings. `Utf8Converter::ToBytes` becomes `WideToUtf8Exact({text, length}).value_or("?")`. Its file then includes the shared header and drops its private `AppendUtf8`, `IsHighSurrogate` and `IsLowSurrogate`. Its old conditions match `EncodeOne`'s, so its results should not change.

Tests should pin down the following:
- A genuinely encoded U+FFFD survives both exact conversions.
- Each malformed UTF-8 case yields `nullopt` from the exact decoder and U+FFFD from the lenient one.
- Lone and misordered surrogates yield `nullopt` from `WideToUtf8Exact` and U+FFFD from `WideToUtf8`.
- A valid surrogate pair encodes to four bytes in both.
- `ToBytes` still returns "?" for a lone surrogate and correct UTF-8 otherwise.